When overwriting is on (uniqueNames off, the /o behaviour), the planner also lets the extra files written beside a thumbnail, such as the web-sized copy, replace existing files that are not ours. Overwriting should apply to the thumbnail alone. Extra files should get a fresh name instead of clobbering someone else's file.

Today both claimName and replaceableChanged decide whether to replace an existing file by reading args_.uniqueNames. plan() calls the nameFor lambda for the thumbnail and for each extra through the same path, so all of them inherit the run-wide setting. With uniqueNames false, a foreign file under the web copy's wanted name gets replaced just like "Ta.jpg". A user who asked to overwrite thumbnails did not agree to that. I would rather not special-case extras inside claimName by role. Instead I'll give claimName, replaceableChanged and nameFor an explicit overwrite argument. The thumbnail passes !args_.uniqueNames and every extra passes false. The checks against input pictures and the output-directory error stay where they are.

The extras still keep their earlier name when the recorded file is unchanged or missing, because that path does not depend on overwrite. The test clears the run record, so both files in the fixture exist and neither is ours. It has to pin down that the thumbnail plan is Make, with thumb "Ta.jpg" and replace true. There should be exactly one extra, named "Ta.web_1.jpg", with replace false. That name is probably the next free one after an existing "Ta.web.jpg", which I still need to confirm in the fixture.